Opening a large file takes noticeably longer than it should before the first paint. After the load finishes, the document reads the whole file a second time just to record its on-disk stamp (the identity, time, size and hash used to spot outside changes). An open should touch the file once. The recorded stamp must still match what a later check of the unchanged file computes, so that an open is not reported as changed on disk.

Today CDocument::ReadFile loads through a CArchive and, once the load is taken, sets diskStamp_ from FileStamp::Of(path). That call opens the file again and hashes every byte. For a large world this second pass holds back the first paint. The archive's FileReader already sees every byte in ReadSome, so I plan to feed those bytes into a running hash there. I will keep the FileInfo from the open instead of only the size. The device can then report a stamp, the archive keeps it on Close, and ReadFile takes it, falling back to FileStamp::Of when no stamp exists. The fallback covers memory archives and loads that stopped before the end, where a partial hash would be wrong. I count the stream as ended only when a read asks for bytes and gets zero back.

The catch is that the old hash only held steady if every block but the last was a multiple of 8. ReadSome receives whatever piece sizes the reads happen to return. So the hash has to become an incremental FileHash that buffers a partial word across Add calls. A test should split random bytes into random pieces and check that the result equals a single Add. An empty hash must differ from one over a single byte. The app-level test should run through FaultyOs, count exactly one Open of the file during Start, and check that the stored stamp LooksLike a fresh FileStamp::Of with an equal hash.